Command output goes to standard output through plain printf calls scattered across commands, and each command handles flushing in its own way. Reboot's final "type mode N" line should go through the same shared standard-output path as every other command's output, so all commands behave alike.

Right now RunReboot writes the restart result with std::printf after AwaitRestart returns. It prints the formatted device type and the mode. The other commands (dump, info, ports, restore, and the help paths in the dispatcher) are moving to a common standard-output module through PrintOut, WriteOut and FinishOut. Reboot's line is the only printf left in this command, so it would bypass whatever that module adds, such as ordering against stderr or final flushing. The fix is small: include standard_output.h and replace std::printf with PrintOut, keeping the same format string and arguments.

No Printable escaping is needed. FormatDeviceType produces our own text and the mode is an integer, unlike the USB strings in ports. Flushing probably happens once the command returns, but the dispatcher still needs a look to confirm that. A test should check that a successful reboot still prints exactly "<type> mode <n>" followed by a newline on stdout.